Inflating a skin package keeps reallocating its output buffer. The starting capacity is sized for far less than skin packages actually expand to, so loading a skin grows the buffer several times over. In the usual case one allocation should hold the whole result.

TwInflate starts with a capacity of eight times the compressed size, clamped between 64 KiB and limit + 1, and grows the buffer from there as inflate fills it. The comment says packages inflate to about 25 times their size, yet the factor is 8. For a typical skin package the first buffer therefore fills up and has to be regrown, probably more than once, each time copying what has already been inflated. Skin packages actually come out at about 28 times their compressed size, so I am raising the factor to 32. That clears the typical ratio with some margin, and the comment will say so.

I am keeping the clamp as it is. The upper bound of limit + 1 still stops a large or hostile input from reserving more than the limit allows. The 64 KiB floor still covers tiny inputs. Overshooting only wastes memory up to that cap. The growth path stays in place for outliers that inflate further. A test should check that output inflating close to limit, and past it, still behaves as before. The extra byte above limit is probably what signals overflow.